The viewer test that steps through a folder and checks there is no wrap at the end relies on a fixed 300 ms sleep after the last Page Down. On a slow or busy machine this is flaky: keys can arrive while the viewer is still loading or sizing and get dropped or checked too early. The test should wait until the viewer has really finished, not guess a delay.

Right now the test sends Page Down past the last picture, sleeps 300 ms, then checks that the width is still 200. That sleep only stands in for "the viewer has handled the key". The viewer drops a key that arrives while it is busy loading or sizing, and its own late size reports can still be queued. So a fixed pause can be too short on a loaded machine and is wasted time on a fast one. I want a real settle point in the window helper instead. It sends a _NET_WM_PING, which goes in behind the pending events. It waits for that ping to come back through the root window, which is why the constructor selects StructureNotifyMask there. Then it checks /proc several looks in a row to confirm the main thread is sleeping in its event loop.

Settle returns false on timeout, so the test uses ASSERT_TRUE rather than letting a stuck viewer pass quietly. Key() also settles before it sends anything, so each key comes at a person's pace. That keeps keys in order without sleeps elsewhere. A failed assert can leave the viewer running and holding the test's output open. So the destructor kills the process, but only if its cmdline still names the viewer, which guards against a pid that has been reused. The test pins down that Page Down at the last file leaves the width at 200, which means no wrap.